The tests for the program's `--check` mode are too loose. A run that never ends only logs a warning after 120 s. The test then carries on, and the process is not killed. Failures in the test server's user helpers (listing, dropping, adding users) pass silently. The failure cases check only fragments of each reason, so a wrong or truncated message still passes.

I want a hung check to fail the test that ran it and leave no process behind. Every server helper failure should stop the test with its cause. Each failure reason should be pinned in full, along with where it sits in the output. The timing bound should not fail on a busy machine.

Today `runCheck` starts the program with `--check`, strips the display and Firebird variables, and waits up to 120 s. If the wait runs out it calls `qWarning`, and the test goes on to read whatever output exists. The exit code then comes from whatever state `QProcess` reports. The process is never killed. The check itself has a 45 s bound for the whole run, so 120 s is far past anything meaningful. I'll set the limit at twice that bound, 90 s. When a run exceeds it, I kill the process and wait for it to die. The exit code becomes -1, because the status of a killed process says nothing about the check. The output is still kept, since it may be complete.

A hang must fail the test, but `runCheck` returns a value, so a `QVERIFY` cannot live inside it. I'll split it. A free `runProgram` reports `hung` through a reference. A member `runCheck` records the arguments of any hung run in a list. Then `cleanup()` takes that list with `std::exchange` and verifies it is empty, naming the limit and the runs. This catches hangs in every test and every data row without each test having to check. Clearing the list means one row's hang is not blamed on the next.

The server helpers `userNames`, `dropUser` and the `fbsvcmgr` call inside `addApplicationUser` currently ignore errors. A failed listing returns an empty list, and comparing two empty lists passes. I'll have the test server class report success with a reason string: `userNames(list, why)`, `dropUser(name, why)` and an `addUserIfMissing`. Every call site then wraps them in `QVERIFY2`, including `initTestCase`, `cleanupTestCase` and the missing-user test. Other test files use the same helpers, so their call sites must change too.

The failure cases currently match substrings, so I'll turn the reason column into a list of exact strings. Most rows have exactly one expected reason. The open-file cases share the advice sentence about the server's own disk and the service user's rights. The library rows share the prefix naming the `lib/fbclient.dll` path. The stopped-server row is the real edge case. The refused connection may end with a hint that the server answers on a well-known port, because a demo or another build's server may be listening on 3050, 3051 or 3055. So that row accepts the bare reason or any of those three endings. For the truncated library, half the file gives a size that depends on the installed build, so I'll cut at a fixed 1000000 bytes instead. The reason then names 1860896, the extent of the loadable segments of Debian 12's libfbclient.so.2 3.0.11. That number deserves a comment.

I'll also tighten where the reason appears. The last two text lines must be the reason and the summary. The reason carries a "Motivo: " prefix, except for the `verificacao` step, whose own line comes before the save. The JSON reason must be one of the listed strings. This replaces the separate checks on the summary and the substring.

In the stalled-listener test, the run must take between 15000 and 18000 ms, which is too tight for a process start on a loaded machine. I'll raise the upper bound to 25000 ms. That still stays below the 30 s a second call's bound would reach, so a check that wrongly continued after the first timeout would still fail.